The two window searches in the X11 window system, the managed one that looks for WM_STATE client windows and the unmanaged fallback, each start by repeating the same steps. Both check the depth limit, query the window tree, and walk the children topmost first to match Windows' Z-order search. Because the two copies can drift apart, a fix to one (to the depth cutoff, to a failed tree query, or to the ordering) could easily miss the other. I'd like one shared way of producing each search level, so both searches keep visiting windows in the same order with the same limits.

Right now `search` and `search_unmanaged` each open with the same preamble. They return nullptr once `depth >= kSearchDepth`, issue `xcb_query_tree` on the parent and return nullptr if there is no reply, then loop from index n−1 down to 0 over `xcb_query_tree_children` so that the topmost child comes first. Only the managed search carries the comment that explains the reverse order. The bodies differ after that point: one checks `wm_state`, the other checks attributes and WM_CLASS. What to visit and in what order is identical, just written twice.

I want to pull "the next level of the search" into one member. It takes the parent and depth and returns the children as a `std::vector<xcb_window_t>`, topmost first, and empty both past the depth limit and when the tree query fails. Each search then becomes a range-for over that vector. An empty vector stands in cleanly for both early-return cases. After the loop, each function already falls through to whatever "not found" result it gives once every child has been tried without a match, so behaviour for those cases should hold. I should confirm that the tail of each function returns nullptr in that case, as the old early returns did. The reversal can be done with `std::make_reverse_iterator` over `children + n` and `children`, which needs `<iterator>`.

Another option is a visitor that takes a callback per child. But both bodies recurse and return early with an HWND, which is awkward to thread through a lambda. A vector keeps the control flow as plain loops. Copying the child list is cheap next to the X round-trips made per child.

One edge case to watch is the lifetime of the `Reply` that owns the tree. The vector is built before the reply goes out of scope, so nothing dangles, unlike returning a pointer into the reply. When n is zero the iterators are equal and the vector comes back empty. The depth check must still happen before any query, so no request goes out past the limit.

A test should pin three things for both searches. First, among sibling matches the topmost (last in query-tree order) wins. Second, nothing is found below `kSearchDepth`. Third, a parent whose tree query fails yields no match and does not crash.